The numeric entry boxes read only the number a text starts with. "12abc" is taken as 12, "abc" becomes 0, and a number too large for the box's tenths is quietly turned into 0. Full-width digits, thousands commas and the full-width yen sign are not understood either. Users lose what they typed without being told.

Each numeric box should read the whole text and accept what the user plainly means: full-width forms, grouped thousands, one yen sign, and the unit the box itself writes. Anything else should be refused with a reason: either "数値を入力してください。" or "範囲を超えています。(min ～ max)".

Today the money path trims the text and strips one leading backslash. It then hands the rest to basSub::Val, which reads the number at the start and ignores what follows. So "12abc" becomes 12, and "abc" and "99999999999" both end up as "0" in the canonical text. The tests even record that tenths beyond 32 bits count as 0. When a box has no range of its own (min equal to max), RangeOk simply passes, so "3000000000" in mode 2 is accepted. A user can type nonsense, see it silently replaced, and save it.

The cause is that a BASIC-style prefix reader serves every mode. I don't want to tighten Val itself. The free-text mode, the hexadecimal mode and the "M" forms depend on that prefix reading, and cases like {0,"abc"} and {9,"M5"} have to keep passing. Instead I'll mark the modes that should be read whole: 2 to 7 and 11 to 14. For those, the text is narrowed from full-width and trimmed, and for 13 and 14 one yen sign is stripped. The sign can be backslash, U+00A5 or U+FFE5. Then a whole-text reader takes it, and it also removes the unit the mode writes after the number: ℃, sec, msec, ℃/sec, V, % or 円. Every other mode keeps the old path unchanged.

On top of that reader I'll build one function that returns the reason for a refusal, or an empty string when the text is accepted. An empty text is still accepted, as before. An unreadable text asks for a number. A readable one is compared with the box's range, and the message names that range. When a box has no range of its own, it should take what it can actually hold. For tenths-based modes that is ±214748364. For money modes it is ±(Money::kMaxRaw / kScale), which the tests expect as 922337203685477. So "1e300" in mode 13 names that bound when there is no range, and names "(0 ～ 100000)" when there is one. Modes that are not read whole still compare only against a set range, using the tenths of the leading number. RangeOk for mode 2 without a range now refuses 3000000000 and "abc", but accepts ±214748364.

The edge cases need care. A lone yen sign is not a number, and neither is a doubled one. "1,200" and "１，２００" are grouped thousands, but "1,2" is not. "1 2", "1.2.3", "-", "+", "5%%" and "12円x" must all be refused. Spaces around the sign and the unit, as in "\\ 1200 円", are fine. "-5 %" becomes "-5%". Rounding stays as it was: "3.5" gives "4", and money patterns round halves away from zero.

The canonical text has to change along with this. When a text has no number, or its number lies beyond the tenths, the canonical text must leave it exactly as typed instead of writing "0", so that the check can refuse it with a reason. MoneyValue should go through the same whole reader, so that saving and checking always agree. The calendar's page-number input probably wants the same reasons, and the form-level tests need an input-method commit, since QTest types only ASCII keys.

For tests, I'll extend the canonical-text table with commas, full-width percent and yen, and the lone and doubled yen signs. I'll change the no-range RangeOk cases and add a Refusals table that pins down each message text and both default bounds. A form test should type into real boxes, end the input with Return or Tab, and check that a refused text keeps its stored value while an accepted one is saved as it reads.